Downloads larger than 4 GiB break today. A Content-Length, or a Content-Range total, past 32 bits is cut down to a wrong value, so the client mis-tracks the body and tells the host nonsense sizes. Separately, a server that keeps answering 416 makes the client clear the file and restart from byte 0 again and again. Lengths should be kept at full width. Interface callbacks that only take 32 bits should still get sensible values. A repeated 416 should end the request.

The response keeps m_dwContentLength as a uint32_t, filled through QueryInfoNumber into a 32-bit value, and the Content-Range total is parsed with zn_str2uint32. Any size at or above 4 GiB therefore comes out wrong. I'll widen the field to a 64-bit m_qwContentLength and read the headers with a 64-bit query that also reports whether the value fits. If it doesn't fit, the analyser refuses the length, and AnalyseRespHeaders returns false to abort instead of carrying on. NotifyOnDownloadStart and QueryInfoNumber still take 32-bit arguments. Callers now pass values through static_cast<uint32_t>, which silently wraps. A shared inline ClampToUint32 beside the settings struct saturates at 0xFFFFFFFF instead. Call sites in the analyser, OnClose, OnTimer and the test probe then switch to the new field.

For 416, the check today only compares m_nRetryTimes with m_nMaxRetryTimes. Every 416 below that limit truncates the writer and reconnects, so a server that rejects even the byte-0 attempt gets asked again and again. A per-request m_bRangeRetried flag allows exactly one restart from byte 0. Tests should pin two things: a second 416 fails with the old bytes kept, and a Content-Length of 5000000000 or a Content-Range total of 6000000000 is stored at full width while the start callback receives the clamped value.